Every desktop sample waits on two round trips to the X server, because the active window's full-screen state is only asked for after the active window is known. Within one tick the idle time is also read several times, microseconds apart. Sampling should cost fewer server exchanges without changing what it reports.

Today `sample` sends its first batch of questions: work area, active window, compositor selection owner, and the per-window ones. Only after reading the active window's reply does it ask that window for `wmState`. That second exchange happens on every sample with an active window. The active window rarely changes between samples, so I remember it in `lastActive_` and ask its state in the first batch. If the reply names the same window, I use the early answer. If not, I fall back to asking the new window. When no window was active before, I ask the root window instead so the request is always sent. Its reply must then always be collected and freed.

Ownership has to move from the guessed reply into `state`, so `Owned` needs a `release`. The `XCB_WINDOW` error that means "gone, covers nothing" must come from whichever request was actually used. An unreadable state still counts as full screen. `lastActive_` updates even when no window is active.

For idle time, I cache the value with the time it was read in `idleSeconds_` and `idleReadAt_`. Repeated reads within one tick can then reuse it. How stale a cached value may be still needs a look where it is read.

Tests should pin down four cases: an unchanged active window answers from the first batch, a switched window triggers the second request, a vanished window is not full screen, and an unreadable state is full screen.